The progressed, return and composite commands in kelvarinth-cli each build their derived chart by hand: they create the person, read the settings, initialise the chart, set the place and compute it. This sequence is repeated and can drift between commands. The chart assembly should happen in one place that every command shares, and the output should stay the same.

Today the progressed command calls PersonneCli with the natal latitude and longitude passed twice. It then reads LireParametresTheme with index 9, sets Affichage.AspectsNatal, calls InitThemeProgresse, sets Lieu from the natal coordinates and runs CalculeThemeGraphique. The return and composite commands repeat the same steps, and the lunar return also builds a whole natal chart inline. The age only needs etre.SiecleNatal, and the chart should already carry that on th.Etre. So I can drop the local etre and read th.Etre.SiecleNatal instead. That needs a check that InitThemeProgresse really fills Etre.

I will move the assembly into shared builders declared in a new header. I call it derivees.h, and it probably pulls in chart_json.h and chart/derives.h. I keep the display settings as a parameter, because progressed and composite want AspectsNatal set while return reads its own display settings. I could pass only a flag, but a settings struct leaves room for more options later. The settings index (9 here), the place and the use of MaintenantTU as the default date must all stay as they are. A test should check that the progressed table and the JSON match the current output for a fixed birth and date, including the printed age.